When exactly one receipt or card is involved, the Italian messages still use the plural: "1 delle 6 ricevute scelte sono già state fatturate" and "1 schede da importare". These read as grammatical errors. The wording should agree in number with the count, singular for one and plural otherwise.

When some of the chosen receipts are already invoiced, the message that EmettiFatture leaves behind opens with the plural "sono già state fatturate" whatever the count. The test asserts that wording with a count of 1, so the test itself locks in the mistake. The import window's summary has the same problem: it shows "1 schede da importare". The cause is probably a single format string with only the number filled in, so the verb phrase or noun never changes.

The fix is to pick the singular or the plural text depending on the count, where the message is built. Patching each individual string would miss other places that have the same pattern. With 1 the text should read "1 delle 6 ricevute scelte è già stata fatturata." Any other count keeps "sono già state fatturate". The test should pin down the singular case exactly. The summary already expects "0 schede" and "2 schede", so zero stays plural, matching how Italian treats it. The rest of the invoicing message, such as the count of files written, should stay unchanged.